The in-memory store's snapshot and write transaction each carry their own copy of the same range-scan loop. That loop finds the keyspace, returns nothing for a missing keyspace or an empty range, seeks to the lower bound, and copies key/value pairs until the upper bound. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want both scan paths to share one implementation with exactly the current results, so range-scan behaviour is defined in one place.

Right now MemSnapshot::kv_scan and MemWriteTxn::kv_scan each build a std::vector<KvPair> by hand. In the write transaction this happens only on the path that doesn't go through the overlay iterator; when that iterator is used, the result comes from collect. Both copies look up the keyspace with space(), return empty if it is null or if range_is_empty(lower, upper) holds, and then walk from seek(*keys, lower) while below_upper is true. Each entry is copied into owned strings. The two bodies are identical, which is the problem: nothing keeps them from drifting apart.

I'll move that body into a file-local free function next to collect. It takes a const KeyMap* plus the two bounds, and each kv_scan just returns its result. A pointer parameter rather than a reference lets the null check for a missing keyspace stay inside the helper, so callers pass space(keyspace) straight through. I considered routing both through collect over a freshly built iterator, but that would add iterator allocation and Result plumbing to a path that is currently a plain copy. A direct shared loop keeps the current cost. The write transaction's overlay branch stays as it is.

The edge cases are a missing keyspace, an empty or inverted range, and bounds that fall between keys or past the end. Since the loop logic moves unchanged, behaviour should match exactly. The existing kv_scan tests for both snapshot and write transaction should already cover this. If they don't, I'd add cases for a missing keyspace, an empty range, and a bounded scan on each type. Those cases should confirm the results are identical before and after.